When the test for a work area that is off the stepping grid fails, it currently dumps the full contents of both exported frame files into the log. That is unreadable noise. The failure should instead say plainly which output file does not hold the bytes of which source frame.

Right now the loop in DataExportRun's off-grid test compares testsupport::ReadFile of each Output(dir, k) against the matching Source(dir, frames[k]) using EXPECT_EQ. On a mismatch, gtest prints both values in full. These are whole frame files, probably binary, so a single failure floods the output with bytes no one can read. The message that follows, "file k holds frame N", is also worded as a claim, not as a description of what went wrong.

I'll change the check to EXPECT_TRUE on the == comparison. The test still requires byte equality for each of the three files, but gtest no longer prints the operands. I'll reword the streamed message to "does not hold the bytes of frame", so it reads correctly when it shows up on failure. The other checks stay as they are: filesWritten is 3, Output(dir, 3) does not exist, the frame ends at 13, and no modal messages appear.